When a change to a single row is announced, a filtered dataset currently re-checks that row against its query: a row that no longer matches drops out, and a row that now matches is pulled in. Rows should instead stay where they are shown, with fresh values, until the whole query is read again. A change announced for the whole table should still re-read the query.

Today a row notice for STORES on a filtered query such as ofType (rows of one ID_TYPE) changes its membership. The test asserts this: after ID_TYPE on store 1 changes, ofType drops to one record, and after it changes back, the row is taken in again by its key and placed in the query's order. That means a one-row notice must re-evaluate the WHERE clause and may need to re-sort. It also pulls a row out from under whatever the user is positioned on. I want a row notice to mean only "re-read this row's values where it already sits". Whether the row still belongs is a question for a full re-read, and that is triggered by a table notice.

The test has to pin down several things. After the row notice, ofType still has two records, locate("ID_STORE", 1) still finds the row, and its ID_TYPE reads 2. A following table notice for STORES brings the count to one, while the unfiltered query keeps two. Going the other way, a row notice for a row that is not shown leaves the count at one. Only a table notice brings it back to two, and ofType.first() then shows "Гараж 2", which checks the query's order. Unchanged cases stay as they are: no reset happens for one row, and joined queries are still read whole. Code that changes a row's membership will probably need to announce a table change, and the announcers still need a look for that.